The launchd item row's reveal button is a one-off faint symbol button declared in this header. It duplicates what the shared design components should offer. The row should use the common icon-button component so it looks and behaves like the other icon buttons, while keeping its faint-until-hovered reveal.

This header declares FaintSymbolButton, a QAbstractButton subclass. It has a Symbol, a side length, an opacity with setOpacity, its own sizeHint and its own paintEvent. The launchd row holds one of these as reveal_ and fades it through setHovering. That is a private widget for a job the design layer now handles elsewhere. SymbolView is gaining tone-based colouring and a symbol opacity, and the other views are moving to shared components such as Divider. Keeping a bespoke button here means it has to be maintained separately.

I'll drop the class and forward-declare IconButton, then retype reveal_ to IconButton*. The row's source file has to construct IconButton in place of FaintSymbolButton, and its hover handling has to move to whatever opacity or emphasis setter IconButton exposes; I still need to check that API. The remaining forward declarations stay as they are. A test should check that reveal_ is faint when the pointer is off the row, fully shown on hover, and still reveals the property list when clicked.